Card-information gathering trusts any answer that ends in 9000. If a card, or something posing as one, answers with content that no real card gives in that place, the content is taken as the card's information and so decides the card's type. Examples are a SELECT MF that returns data, a record 1 that is not an answer-to-reset, a memory size of four bytes, or an identification file without a serial-number object. Such answers should instead end the gathering with an error and leave nothing filled in. The step tests should cover these cases.

The step table in this test drives EnsureCardInfo through one injected fault at a time. A case names the instruction, P1, P2, which occurrence to hit, and a status word or PC/SC error. It also gives the return value expected and whether the card info ends up filled. At present a fault can only change the status word or raise a reader error. So every "success" case carries an empty answer, and nothing tests what happens when 9000 comes with wrong content. In the card code, GetMemoryValue takes any length above three as a value of 0. ReadSerialFile passes on whatever READ BINARY of 2F02 returned. So odd but successful answers slip through into the card info.

The card code now rejects those answers. A memory answer longer than three bytes gives SCARD_E_UNEXPECTED. A serial file whose first byte is not tag 5A, or whose length byte runs past the data read, gives SCARD_F_UNKNOWN_ERROR. Record 1 must look like an answer-to-reset of at most 33 bytes. To test this I give StepCase a `data` field that defaults to empty, so the existing rows keep working unchanged. I copy it into the fault before it is injected. The fault type probably needs a matching `data` member, so that the simulated reader puts those bytes in front of the status word. That still needs a look.

The new rows pin down each check with filled set to false. One is record 1 with four bytes that are not an answer-to-reset. Another is 34 bytes of 0x3B, which has the right initial character but is one byte over the limit. Others are a four-byte total-memory answer, a 600-byte free-memory answer, and a serial file of DEADBEEF. A SELECT MF that returns two bytes, and a 600-byte answer to list query 06, are expected to give SCARD_E_INSUFFICIENT_BUFFER. That is probably because those calls offer little or no room for response data. I should confirm this against the receive paths and not just assume it.

The 600-byte free-memory case expects SCARD_E_UNEXPECTED, not a buffer error. I need to check that this path really reaches the length switch. All the new cases hit the first occurrence.